In the WorldScriptTest case ScriptsReachTheTerrainAndParticlesByName, the string literal for terrain/strip.txt packs the blocklist and the order section onto one overlong line. That makes the terrain definition hard to read and review. Reflow it so each section is easy to see, with the file content staying exactly the same.

The test writes terrain/strip.txt from adjacent C++ string literals. The second literal runs the BlockDataDir entry, the [blocklist] entries and the [order] block with its [Hills ... ] group together on one line, so it is much wider than the lines around it. I want to break it just before "[order]". Adjacent literals concatenate at compile time, so the bytes passed to root.Write do not change. The break has to land right after the "\n" that ends height1=flat.bmp. That way no newline is added or lost, and the parser still sees the same lines.

I am not going to rewrite it as a raw string literal. That would change the escaping style used across this test. The backslashes in $\\blocks would also be easy to get wrong. No other file or expectation depends on this layout. The test's existing assertions already pin the behaviour, and they should pass unchanged.